Renaming a user function fails when the target is given with its parameter list, as in T.[f(x, y)] renamed to g. The field is found, but the calls such as f(3, 2) are not renamed to g(3, 2) along with the definition. Renaming should work the same whether or not the parameters are written in the target.

In findTarget, for a field target, I look up the field with fieldNamed and then set target.current to target.name. For a user function written with its parameters, target.name is the whole "f(x, y)". Calls only spell "f", so matching on current probably never hits them, and the call sites keep the old name. The table already records a signature for function fields through signatureOf. So when that signature is not null, I take current from the signature's name(). Otherwise I keep target.name as before. I'd rather not strip the parentheses from the string myself: the signature already holds the parsed name, and string trimming would break on spacing. Plain fields have no signature and keep today's behaviour.

The test renames T.[f(x, y)] to g in a table with a two-parameter function. It checks that both the definition [g(x, y)] and the call g(3, 2) change, while the parameters x and y stay as they are. The existing row that renames T.f without parameters still has to pass. Whatever builds the new definition text from current plus the new name is probably right now, but it needs a look.